The name parseDataFile makes it look like the parser itself, but it only wraps the shared sample-file parser and answers whether this program accepts the content as a data file. The header file_fields.h is also misnamed. Both names should say what they actually do, so callers and tests read correctly.

Right now parseDataFile takes the content, the output DataFileContent and a headerOnly flag. It forwards them to parseSampleFile with kMaxGrains and returns only whether the result is ok. The actual parsing, and the reason for any refusal, live in the shared parser. The wrapper reduces all of that to a yes/no that callers put straight into conditions such as "!readTextFile(...) || !parseDataFile(...)". Renaming it readsAsDataFile makes those conditions read as the question they ask. I keep the signature, including the default headerOnly = false, so behaviour does not change. The declaration also gets a comment that out holds the file only when the answer is true.

The grain-age counterpart follows the same pattern and becomes readsAsGrainAgeFile. The header file_fields.h is being renamed to file_messages.h, so every include of it has to change, in this file and across the sample, exchange and test code. Callers that have to change include OpenDataFile, LoadSecondDataFile, LoadSecondGrainAgeFile and the test checks. The existing round-trip tests, where the written file must read back, cover the rename well enough. The test helper also gains a check that a settings file refused with ParseFault::NegativeValue leaves the model's settings unchanged.